The fuzz check and the command tests split a command line into words with their own stream-based helper, not the way the app splits lines when it runs them. Tests should read lines exactly as the app does, so a difference in splitting cannot hide.

This fuzz file has a local Words helper that splits a line with an istringstream and operator>>. CheckRoundTrip uses it to feed a recorded line back into app::ParseCommand. The command tests carry their own copy of the same helper. The real path, RunCommandLine, uses a private SplitLine that breaks words only on space, tab, CR and LF. operator>> probably breaks on more whitespace than that, such as vertical tab and form feed. So a round trip can pass here while the app reads the same line differently.

I plan to move SplitLine out of its anonymous namespace under the name SplitCommandLine and declare it in the header, with a note on which characters separate words. RunCommandLine, the tests and this fuzz check then all call it, and every private copy goes away. The fuzz check keeps its rule that a recorded line must never be refused, and now that rule is held against the app's own splitting. The round-trip test should keep checking that a recorded line parses back to the same fields and records again as the same text.